Two gaps in the batch tool. In the serial commands, a value-taking option given an empty value (for example `--rows ''`) is not rejected as a wrong call. It should be reported as such, with the same "braucht einen Wert" text the option already uses. Separately, making a thumbnail of a project should not be able to run away with unbounded CPU time or memory.

Today the `option` helper in AddSerialCommands registers each value option with a TakeLast policy. It records the option with the text "<name> braucht einen Wert" in missingValueTexts, which is probably used to report the option when it is left out. An explicitly empty value passes through untouched, so `--rows ''` looks like a legitimate call with an empty string. I want an empty value treated as a usage error. I build the text once and attach an `each` callback to the option that throws UsageError with that text when a given value is empty. I keep recording the pair, so the left-out case and the empty case report the same message. Other options in these commands are probably registered without this helper, so they still need a look. A test should run a serial command with an empty `--rows` and expect the usage error and its message.

In RunCall's thumbnail branch, I call FenceThumbnailProcess after the size is validated and before the project opens. It lowers the CPU limit and, when not built with a sanitizer, the address-space limit, so a heavy project ends the process rather than hanging a file manager. Calling it only after the usage checks keeps bad-size errors unaffected by the limits.